The handlers behind the "edit reminder" and "delete reminder" buttons of the project view (dxBarButton10Click and dxBarButton11Click) each open with the same block. It reads the focused journal day and the focused reminder, works out the journal's date range, and sets the dialog's date limits and start date. Because the block is copied into both handlers, any fix to one can drift from the other. I want that shared start kept in one place. Both buttons should behave exactly as they do now: nothing opens when no day or reminder is focused or the journal has no days.

Today both handlers do the same thing first. They take JournalFocusedDay() and the focused record index of cxGridReminds, check that the day is non-negative, that the record index is in range against RecordCount(), and that JournalDateRange on the project record gives first and last dates. If any check fails they return. Otherwise they fill a freshly obtained dialog: MaxDate = last, MinDate = first, ApplyDateLimits(), and cxDateEdit1 set to the focused day's date cell. Only after that do they differ. The edit handler also puts the reminder text into cxComboBox1, and both then run the dialog.

TFormRemind and TFormRemDelete are separate classes that share these member names. I would rather not give them a common base or interface just for this, so I'm making the helper a private member template over the dialog type. It gets the dialog, runs the checks, sets the limits and date, and returns whether the caller should go on. Its declaration, with a comment, belongs in the class header. The template is defined in this source file and only used there, so that is enough. One change in order: DialogOf is now called before the checks, so the dialog is obtained even when the handler then bails out. That is probably harmless, but DialogOf needs a look to confirm it has no visible side effects.

The edit handler still needs the reminder row after the helper returns, so it reads FocusedRecordIndex() again. Nothing between the check and that read changes the focus, so the index is still valid. A test should cover both buttons. With no focused day, no focused reminder, or an empty journal, no dialog should be shown. With a valid focus, the dialog's min and max should match the journal range and its date should be the focused day's. The edit dialog should also carry the reminder's text.